The simulator's help text can be obtained in two ways: through --help on the command line, and through a separate public helper that builds its own copy of the command line to render the same text. The two can drift apart, and the header carries the extra entry point for no real use. The wanted outcome is one way to get the help, through parsing --help.

Today `helpText()` builds a fresh `CLI::App`, applies `describeApp` and `declareOptions` to it, and returns `app.help()`. `parseCommandLine` does the same setup on its own app. The shared `describeApp` keeps the two in step for now, but any later setup placed in only one of them would make the standalone text differ from what `--help` prints. A caller can already get the real text by passing `--help` to `parseCommandLine`. That returns 0 and leaves the help in `output`. So I drop `helpText()` and fold the description into the `CLI::App` constructor, with the footer and the 44-column width set right after it, leaving `describeApp` with no purpose. The contents of the help move into the `parseCommandLine` doc comment, so the promise still stands. I also tidy the `EnvironmentLookup` comment, because `parseCommandLine` reads the process environment itself, which leaves the lookup used by tests only.

Any caller of `helpText()` still needs a look, probably tests. Each should switch to `parseCommandLine` with `--help`. A test should pin that `--help` gives exit code 0 and that `output` holds the description, the footer and every option with its FERROX_SIM_ variable. If `/?` also reaches the help path, a check for it would be worth adding.